The desktop-entry scan benchmark only measures the first scan in a fresh process. That is the cold cost. A later scan in the same run reuses GIO's cached entries and probably costs much less, and today nobody can see that figure. The benchmark should also report what a repeat scan costs, next to the existing entry count, so both costs are visible.

Today BM_DesktopEntryScan launches this same executable with the scan-once flag in a prepared box environment. The child calls DesktopEntries::scan once, times it, and prints the seconds and the entry count. The parent parses those two values, uses the seconds as manual iteration time, and records an "entries" counter. The figure is always a first scan in a fresh process. GIO keeps its index of the data folders per process, so a scan after the first one in the same process is a different and cheaper path, and we never measure it.

My plan is to have the child call scan a second time right after the first, time that call separately, and print it as a third field. The parent then requires three fields from sscanf rather than two, and treats anything else as a failure of the scanning process. It adds up the warm times and reports their mean per iteration as a "warm_ms" counter. The cold time stays the manual iteration time, so existing comparisons keep their meaning. I leave the result of the second scan unused, because only its cost matters here. A spawned child is still needed so that each iteration's first scan really is cold. A test run should show warm_ms as a positive figure, and a child whose output has the wrong format should still produce the skip error.